Every state answer sends the whole tree. The HTTP server calls this after each change, and so do display and expand. A list node can hold a hundred thousand children. Moving the selection or opening one node therefore resends every row. That is slow over the wire and slow for the browser to parse.

The client should be able to say which tree version it already holds, and get back only what changed since that version. This has to work both when it polls the state and when it displays or expands a node. A client with no version, or with a version the server cannot use, still gets the whole tree.

Today the `/api/state` handler ignores the request and calls `host_.State()`. The `/api/display` and `/api/expand` handlers read an index, a text and, for expand, an `expanded` flag from the JSON body, then send back the full state string. The host side is gaining a `since` version parameter on `State`, `Display` and `Expand`, and it defaults to -1. Version -1 means "send it whole." The host decides whether it can answer as splices against the rows it last sent. The server's only job is to carry the client's version through.

For the GET route I read `since` from the query string with `std::from_chars`. I accept it only when the parse succeeds and consumes the whole text. Otherwise I use -1, so an empty, partial or non-numeric value falls back to a full tree instead of a wrong one. I use `from_chars` rather than `std::stoll` because it needs no exceptions and lets me check that the entire text was read.

For the POST bodies I extend the templated `Field` helper with an `std::int64_t` branch that takes any JSON integer. It needs its own branch, so the 64-bit versions are not squeezed through the `INT_MAX` check. Those versions probably start from the clock, so they may not fit in an int. A non-integer value falls through to the -1 fallback. The 409 refusal when the tree changed under the client stays as it is.

Tests should cover these cases. A missing, garbage or trailing-character `since` yields the full tree. A valid numeric `since` reaches `State`. A large 64-bit `since` in a display or expand body arrives intact. A string-typed `since` in a body is treated as -1.